The whole-download benchmark no longer measures what a real download does. It feeds three fewer values than the logger sends and stops timing at the last packet. A download now takes in every value, including the extra record the logger sends, and is only judged and saved once the line has gone quiet. So the benchmark's figure and its "dialog closed" answer are wrong. I want it to deliver a full maximum download, then report separately how long the packets took and how long the judging and saving took afterwards, including the quiet wait.

Right now the bench starts a download near the stated maximum and pushes `MaxRecords * ValuesPerRecord - 3` packets through the form's packet listener. That count matches the old behaviour, where `accept` returned Complete at `completionCount()` and ignored the logger's last three values. The bench then prints the elapsed time, the file size and whether the dialog closed. The companion packet-handler bench also sizes its plain vector from `RecordDownload::BufferSlots`.

That no longer fits. `accept` now only stores values. The download keeps its values in a vector sized in `begin` from `expectedValues()` plus `ExtraValuesKept`. `finish()` judges the download, and the form calls it when the line has been quiet for `TLoadDataForm::SettleMs`, not when a count is reached. So I size the peer buffer to hold `MaxRecords + 1` records' worth of values. I also send `(MaxRecords + 1) * ValuesPerRecord` packets, the full set the logger sends with its extra record. I still need to check that this matches what `DownloadBench::start` asks for. Otherwise the download is judged short and the dialog stays open.

Since completion now happens later, from a timer, I record the packet-handling time first. Then I run a `QEventLoop` until the dialog's `finished` signal, but only if the form is still visible. Otherwise a dialog that already closed would leave the loop waiting for nothing. A 30-second single-shot timer ends the loop if the dialog never closes. In that case the output says "dialog closed: no" and the bench does not hang. The printout gives the packet time and rate, the extra time until judging and saving, and how much of that is the settle wait, taken from `SettleMs` rather than a literal. That way the fixed wait is not mistaken for slow saving.